The fuzzing harness's start-up code changes how the global thread pool retires idle threads, purely to dodge a LeakSanitizer crash at the closing leak check. The harness should leave the pool at Qt's default behaviour, as the real program does, without losing runs to that crash.

Today LLVMFuzzerInitialize creates a static QCoreApplication, sets QThreadPool::globalInstance()'s expiry timeout to -1 so idle pool threads never exit, and installs a silent message handler. The comment explains why: a pool thread reaching its 30 s idle expiry and ending while LeakSanitizer stops every thread for its check crashes the sanitizer's tracer. Pinning threads forever makes the harness behave unlike the program it is meant to mirror, and it only hides the race instead of removing it.

I take the setting out along with the QThreadPool include, which nothing else in this file probably needs. The application object and the message handler stay as they are. The race itself still has to be dealt with, probably in the sanitizer or run configuration or wherever pool work gets started, and that code needs a look. A fuzz run longer than the 30 s expiry, which ends with its leak check, should finish without the tracer crashing.